The sources don't follow a single formatting style. Include blocks are not fully sorted, some function braces sit on their own line, and argument lists and expressions wrap at a narrower width than the rest of the code uses. Reformatting this file, and the others alongside it, to one consistent layout would keep diffs clean and stop style churn in reviews. Behaviour must not change.

In this file the include of core/DateText.h sits after the link/ headers, which breaks alphabetical order. The EConvertError throw in DecodeClockReply puts QString::asprintf on the same line as the opening parenthesis and aligns its arguments far to the right. The ClockReading return and the concatenation in ClockDisplayText both wrap earlier than the wider column limit the other touched files use. I move the include into sorted position and let the formatter rewrap these expressions. The ClockReading initializer then fits on one line. The ClockDisplayText expression breaks only before the final QLatin1Char(')'). The asprintf call moves to its own line under throw.

This is a pure layout change. The format string, its arguments, the date and time validity check and the returned fields stay identical. Reordering the include could only matter if some header relied on another being included first, so I still need to build to confirm DateText.h stands alone. No new test is needed. The existing tests for DecodeClockReply and ClockDisplayText should pass unchanged, and a formatter check should report nothing left to change.